When the program is closed while downloads are still running, it exits without waiting for them, and their partially written song files stay behind on disk. Quitting mid-transfer should leave no such leftovers in the download folders.

WireJobs hooks the job manager into the main form. It routes the transfer and address messages to `jobs` and exposes `jobsRunning`, so the form can tell whether jobs are running. But nothing runs when the form ends, and exit does not wait for the transfers. Any transfer still in progress stops wherever it is, and the part file it was writing stays on disk. The cleanup belongs at shutdown, because that is the one point where those transfers are certainly abandoned.

I plan to connect to TFrm_Main::Ended and call SongPartFile::RemoveAllAtExit, which needs to keep track of the part files that are currently open. Making `jobs` the receiver context means the connection goes away if `jobs` is destroyed before the form ends. SongPartFile still has to register each part file when it is created and unregister it when the transfer completes or is deleted normally, so finished songs are never removed. A test should quit while a transfer is active and confirm its part file is gone, and also confirm that files from completed transfers survive exit.